When you choose a named pipe or a device such as /dev/zero in the Open dialog of the price-list window, the program tries to read it. A pipe waits forever for a writer, and a device never ends, so the application hangs. Anything that exists but is not a regular file should be refused at once with a clear "not a price list file" error. Nothing else should change.

Right now mnuFileOpen_Click passes the chosen path straight to m_grid.LoadSheetFile. Only when that fails does loadErrorNumber map the path to a number: 53 if it is missing, ErrPathFileAccess (75) if it is not a regular file or not readable, otherwise 321. Special files get caught too late. Opening a FIFO blocks until something writes to it, and reading /dev/zero never finishes, so the error path is never reached. The fix is to test QFileInfo before loading. If the path exists and is not a regular file, I report ErrPathFileAccess with the native-separator path followed by " is not a price list file.", call setGridMenus(false) when the grid was already cleared, and return without reading. Since that branch now handles every non-regular path, loadErrorNumber only needs its readability check, so I drop the isFile() test there.

A directory also goes through the new check. Its description therefore changes from the grid's load error to the new text, while its number stays 75. Missing paths and damaged files still go through the loader and keep their old messages. The tests should create a FIFO with mkfifo and use /dev/zero. Both should report 75 with the new description, and neither should block. The directory case needs its expected description updated as well.